When many selected news feeds are requested from addresses of their own that each redirect to one shared publisher host, and memory allows only a few large feeds to be held, a news refresh can stall until the overall time limit runs out and then shows "Fejl". The same set of feeds requested directly from the publisher already arrives in full. Redirected feeds should also all arrive, in page order and without stalling, because many sites hand out their feeds through one feed service.

The transfer window admits transfers by the host of the address they were asked for. It counts per-host and total connections from that address. When a transfer is paused for lack of room, the code already makes sure later paused transfers do not keep holding the connections that the one the page needs next is waiting for. That bookkeeping only knows the original hosts, though. After libcurl follows a redirect, the transfer's connection is to the publisher, which the window never counted it against. So the next transfer the page needs, `state->firstUntaken`, can be running and unpaused but waiting inside libcurl for a publisher connection. Meanwhile every connection to the publisher is held by later transfers, all paused for room, and none of them can be consumed before the next one. Nothing frees room, and the refresh deadlocks.

Inside the loop, I detect this case. The conditions are: the next transfer is running and not paused, and some transfer is paused. I then look up where the next transfer actually is through `CURLINFO_EFFECTIVE_URL` and count the paused transfers whose effective host matches. If there are at least `limits.maxPerHost` of them, I take back the latest of those. That means removing its easy handle, subtracting its held bytes from `state->held`, dropping its blocks, clearing its per-response flags, and handing it back to the window to start again in its turn. Cancelling the latest one costs the least, since it is furthest from being needed. A full re-request is acceptable because its partial body is discarded anyway.

The window needs a public `hostOf`, a `running` query, and a `requeue` that undoes the start accounting and moves `m_firstNotStarted` back. The test should run the many-large-feeds case twice, once direct and once through several redirecting senders. Each run should expect the full page and empty statuses.